Today every catalogue store opens its own database connection and closes it when the store is destroyed. Each interface handed out by the library therefore pays for a fresh SQLite open or a fresh PostgreSQL login, plus a schema check. Connections should be reused between stores. The library's init, term and "schema already verified" entry points should also have real effects. Tests need a way to see how many connections are waiting idle.

Right now openSqliteCatalogue and openPostgresCatalogue return stores that connect on first use and drop the connection when they end. initLibrary, termLibrary and clearDbSchemaAlreadyVerified are empty. Callers create and destroy interfaces often, so the churn is probably costly: a PostgreSQL server process per login, and the file, log and shared-memory setup for SQLite. I plan a pool per backend, keyed by path or conninfo. A store takes from the pool and gives back in its destructor. The header must describe when that reuse happens. A SQLite connection may be reused only while the path still names the same file, by device and inode. A PostgreSQL connection may be reused only while it is still in its session with nothing pending. The header also gains a small control surface with Open, Close and ForgetVerifications, per pool and for both pools, which the library entry points call. The <cstddef> include is needed because the header now declares size_t counters.

Edge cases matter. A file deleted or replaced while a connection sat idle must give a fresh connection or the "does not exist" error. Only connections that are idle between transactions go back. After Close, stores keep nothing until Open. After ForgetVerifications, even connections in use re-check their schema. Tests should pin down those cases using idleSqliteConnections and idlePostgresConnections.